This test file builds its own fixtures by hand. It assembles a silent 44.1 kHz 16-bit stereo WAV header byte by byte, and it writes items-list files from a long inline markup string. Other tests probably need the same WAV and list files, and each copy can drift out of step with the real list format. The aim is for this test to get its silent WAV and its marked item list from one shared test-support source. Its behaviour should stay as it is: a one-second silent stereo file the converter can read, and a list in which every item is included.

Today `writeWav` builds a RIFF/WAVE header in place. It uses two small lambdas that append little-endian 32- and 16-bit values: a format chunk for PCM, 2 channels, 44100 Hz, block align 4, 16 bits, followed by a data chunk of 44100*4 zero bytes. That makes one second of silence. `writeList` builds one `<ITEM>` record per file, with `<Inc>1</Inc>`, the file name, the full path in `COL_FILE`, `COL_RANGE_ALL` set to 1, and empty range and tag fields, each record ending in CRLF. Both helpers open a QFile and wrap the open in `QVERIFY`. This is fixture plumbing that has nothing to do with what the test checks, and it probably has copies in other test files.

I plan to move both builders into a shared helper header under a `testsupport` namespace. It will expose a silent-WAV writer that takes a duration in seconds and a list writer that marks every item. Both return a bool, so the local wrappers can stay thin and keep the `QVERIFY` at the call site. I keep the local `writeWav`/`writeList` names so no call site in this file changes. The alternative is to change every caller to use the shared functions directly. That would touch far more of the file and gain little. The duration parameter lets other tests ask for different lengths, and passing 1.0 here keeps the old one-second file.

The shared writer has to produce exactly the same layout as today: the 36+dataBytes RIFF size, the same format fields, and a whole number of frames for a given duration. The list writer has to keep the `Inc` value of 1 and `COL_RANGE_ALL` set to 1, because "marked" is the property this test depends on. The `QFileInfo` and `qToLittleEndian` includes may no longer be needed here, and I need to check that. The existing tests should pass unchanged, and that confirms the converter still accepts the WAV and the list loader still picks up every item.